In each result tile the price marker is declared and set up before the bounded-price and no-link labels, although it belongs with the price line. It should come after them, in both the class and the tile's creation, so that the order in which the tile's parts are declared and prepared is easy to follow. This matters more now that price answers may reach a tile while the view is still making its tiles.

Today CTBItemWnd declares m_marker and m_strPriceLine between m_coupon and m_boundedPrice. In Create(), the marker's object name, font, literal mode and left, vertically centred alignment are set right after the coupon and before the bounded-price and no-link labels. I want the marker and its price-line text declared after m_noLink, and its setup moved to the end of Create(), just before m_bCreated is set. Then the declaration order and the setup order agree. If the children are parented in member order, the marker probably also stacks above those two labels, which needs checking. I am only moving the marker's setup, not changing its values.

The price-memory work in the view goes with this. Summaries now arrive page by page and can come while tiles are being made, so the view test listens for priceSummariesArrived from the start and checks the marker count: 0 on first sight, 3 after prices change. The test should also confirm that no tile shows a marker before any price is known.